Every encrypted run derives a fresh key under a new salt. Unlock pages written by an earlier run therefore open with one key, and pages written now open with another. A later run cannot tell which key earlier pages were sealed with, or whether the password it was given opens them. We want a run to recognise the key an existing unlock page names, confirm that the current password opens that page, and seal new pages with that same key, so one site stays on one key across runs. A title the user types that contains "&" should also read exactly as typed.

Today `PageEncryptor` gets its key only through `create`. That call takes the password and either makes a fresh salt or derives under `settings.salt`. The constructor takes a `SiteKey` and builds the head and body of the unlock page around its salt. From the outside, the only things available are `key()` and `isUnlockPage`, which just says whether some bytes are one of our pages. Nothing reads the salt, rounds, nonce or ciphertext back out of a written page, so an incremental run has nothing to compare against.

I could pass an earlier page's salt through `settings.salt`. That would repeat the full derivation for every encryptor, even when a caller has already derived and checked the key. So I'm adding a second `create` that takes a `SiteKey` as it is. It checks only what still matters: `rememberDays` must lie within 0 and `engine::kMaxRememberDays`, and the key must have at least one round. It doesn't check the password, because the key is already derived. The constructor keeps `m_salt` and `m_iterations` beside the cipher, and `salt()` and `iterations()` return them.

For reading, `readSealed` parses the JSON data block that follows the `qv-data` script start, and it has to be strict. Each field must appear in its expected place. Base64 must decode to exactly the array's size. The rounds must be digits only, at most 9 of them, so `stoi` cannot overflow. Anything else returns false. With `withPage` false it stops after the salt and rounds, which lets a caller that reads only a file's first bytes name its key cheaply. `opens` reports whether the cipher's tag matches under a given key. I also need `titleMarkup`, which writes "&" as "&amp;" so that a typed title isn't taken as a reference.

Tests should cover a round trip. A page the encryptor writes must read back with that encryptor's salt and iterations. `opens` must return true for the run's key and false for a key from a different password. Truncated data, bad base64 and a non-numeric round count must each make `readSealed` return false. The key-taking `create` must refuse a remember count out of range and zero rounds. `titleMarkup` must escape "&" and leave everything else alone. The run code that gathers earlier keys and applies them still needs a look.